Two views, CDeviceView and CChildView, each carry an identical copy of the steps for opening a library entry. Those steps are: close the current book and save its place, reset images and settings, open the entry, then offer pre-pagination for an unpaginated LIT magazine. The copies can drift apart. This sequence should live in one place, with the same behaviour for both views.

Today both OpenEntry implementations call CloseBookSavingPlace, DiscardImages, settings_.ApplyTo(doc_), ApplyPageGeometry and OpenLibraryEntry. On success they set everOpened_ and, for a kSourceLit magazine with fewer than two PageStarts, post ID_ASK_PREPAGINATE through QTimer::singleShot to OnCommand. Everything except everOpened_, CDeviceView's SyncPowerKeeper call and the per-view flags (goneHandled_, bookShown_, failedShown_) is shared. So I move the sequence into CPageView, which both views already use for AddPageCommands. I keep the close-and-save before any reset, as the comment in CDeviceView requires.

The base class doesn't know the per-view command IDs or OnCommand. However, AddPageCommands already receives ids.askPrepaginate and a run callback. I capture those there into a stored function and post it instead. If AddPageCommands hasn't been called, the function is empty, so the post must check it first. A test should pin two things: a LIT magazine with fewer than two page starts still gets the question exactly once, posted after the open, in both views, and other books get none. It should also confirm that everOpened_ is still set only on success.